The record checks for a stack handle and its info blocks are written out separately in the exported checks, and the event-ID draw path locks its manager before checking the level on every draw. Drawing threads then wait on each other's check. I want both checks cheap, defined once, and kept consistent.

Today `ZERA_boHandleCheck` spells out every condition itself: magic, size against `kHandleSize`, both queues, and two calls to `ZERA_boInfoBlockCheck`. `LockManager` takes the mutex first and then calls the export, so the check runs under the lock on each draw. I'll put each predicate in a single inline definition in the `zera` namespace. The exports keep their error setting and return values but delegate to it, and `LockManager` can use it directly. Calling the export before the lock would also unserialise drawing threads, but a single definition keeps the hot path and the exports from drifting apart.

The inline form compares against `sizeof(StackHandle)` and `sizeof(InfoBlock)`. I still need to confirm that `kHandleSize` and `kInfoBlockSize` are the same values. The level check moves before the lock. That is only sound if no handle operation takes that mutex, which I should verify. `LockManager` must now set `OSAL_ERR_INVALID_HANDLE` itself. Tests should reject each failing field, show that the export and the inline check agree, and show that an invalid level fails with that code without holding the mutex.